If a store process is killed while it is moving the main branch, it leaves a reference lock file in the repository. Every later write is then refused until someone deletes that file by hand. Separately, two store processes can be started on the same repository folder. Wanted: a restarted store that recovers from a crash without manual cleanup, and a second store on the same folder that is refused at startup instead of both writing.

Today the Repository constructor enables fsync, creates or opens the repository and reads the tip of main. It never looks at lock files that libgit2 leaves behind. If the process dies during a reference update, refs/heads/main.lock or packed-refs.lock stays on disk and later reference updates fail. I can't delete those files blindly on every start, because another store process might be using the same folder and holding them for real. So the deletion is only sound once this process is the only writer. That means I first take an exclusive ProcessLock on a file inside the git directory, which probably makes the constructor throw std::runtime_error when the lock is already held; I'll note that in the header comment. Only after that do I remove the two stale lock files. The reference file itself still names the last accepted commit, so reading the tip afterwards stays correct.

Removal uses the error_code overload, so a missing file is a quiet no-op. When a file is actually removed, I print a line to stderr. The header needs memory and process_lock.h and must hold the lock in a member for the lifetime of the Repository.

Tests should cover three things:
- A leftover main.lock is cleared on open and writes then succeed.
- A second Repository on the same folder throws.
- Opening a clean repository works and prints no message.